The video worker needs each unit's trailer (the GPS and G-sensor data stored with the unit) before it shows that unit's pictures. Today the trailer only arrives later, with the decoding workers, so the position and G-sensor display lag the picture. Each trailer should be queued ahead of its unit's frames on every channel while playing, not while exporting, and should not hold back the next unit. Also, when a channel is switched off on the card, consumers cannot see that it is hidden. The player should show it as hidden for the span and clear that once it plays again.

In `processUnit` the source stamps the channel with the unit's fps, speed, time and number, then parses the frame area. The trailer does not go into the video queue. The comment there says why: the queue keeps side records only inside its data area, so a trailer placed there would hold back the next unit of the channel until it is consumed. The hidden state has a similar gap. When a channel is switched off, `playRecords` sets `c.hidden`, and `processUnit` clears it again. That flag is internal to the source context, so a consumer watching the control's slot never learns the channel is hidden.

Moving the trailer into the ring would mean it can block the writer, which is the problem the comment warns about. So I am giving `CBuffer` a small set of side slots outside the ring. `PushSide` copies up to `kSideSlotSize` bytes into the next free slot and lists a record pointing at it. It refuses kinds that count bytes, payloads larger than a slot, and pushes when all `kSideSlots` are taken. Because of that, the source can simply drop a trailer when there is no room, rather than wait. Popping releases a slot when the front record's payload lies inside the side area, and Init resets the head and count. If the list is empty, I list a placeholder ahead of the side record. That way the consumer's first Pop hands out the trailer and no slot is listed twice.

The main edge case is in `pushLocked`. It used to take the tail from the front record's payload, trusting it to be inside the ring. Now the front can be a side record or the placeholder, so the tail has to come from the oldest record whose payload is really in the area. If none is, the wrap checks must not refuse a write. `Flush` should also free the slots, which the queue test checks. On the source side, the trailer item carries `m_samplesBeforeUnit` as its value, plus the speed, the current time and the unit number in `producerData`. The hidden flag is mirrored onto the control slot wherever `c.hidden` changes: it is reset in `prepareChannels`, set when the channel switches off (not while exporting), and cleared in `processUnit`.

The queue has its own test. Here in the source tests I want two behaviours pinned down. First, after playing to the end on channel 0, every trailer item is exactly `kTrailerSize` bytes and validates against the recording's disk id. Its unit number matches the item's, its channel is 0, and its sample index never decreases. Every picture after it up to the next trailer has a unit number at least as large. The trailer units seen must equal the channel-0 units in the manifest, so none may be dropped in this setup.

Second, I rewrite the card with channel 1 off from 3 to 7 seconds and over the last 4 s of the second recording, which ends at 612. No picture strictly inside 3 to 7 seconds may arrive. Some picture between 7 and 12 seconds must arrive. At the end, slot 1 must still be hidden and slot 0 must never have been. Pictures queued before the span may be dropped with the channel's window, because the source runs ahead of the consumer. The test therefore must not demand them.